The 16-texel margin that a copy's texture has over a frame above the base size is written as a bare 16 in more than one place: the texture sizing, and the window's check against the driver limit. Those copies can drift apart. One named value shared by both is wanted. A stale whole-frame viewport helper also has to go.

Right now the texture-side rounding for a copy larger than the base frame computes (side + 16) / 16 * 16. GLWindow::setFrameSize separately checks frame.width + 16 and frame.height + 16 against the smallest of the renderbuffer, texture and viewport limits, and it prints limit - 16 when it refuses. If either number changes alone, the window could accept a size whose copy texture is over the driver limit. I am putting a kCopyMargin of 16 next to the other frame constants, kBaseFrameWidth and kMaxRenderScale. The texture code and the window both include this header, so it is the natural place, and the comment says where the margin comes from.

FrameSize::whole() probably has no callers left, so I am removing it. I should grep to confirm. Behaviour must not change: a test should check that textureSide still rounds the same way above the base size. It should also check that setFrameSize still rejects a frame whose width or height is not positive, or whose width or height plus 16 is greater than the limit.